When a key is set to open a folder and that folder is the root, "/" (or "//"), pressing the key should open the root folder itself. Today it probably opens nothing or the wrong thing. The root is a valid folder and should behave like any other.

My guess is that the folder path goes through some clean-up before it reaches the shell, such as trimming trailing separators. For "/" and "//" that trimming would leave an empty string. An empty path is treated like a missing one, and the existing MissingOrEmptyPathOpensNothing test pins that down, so the key press does nothing. I still need to read runHostAction's path handling to confirm where the root is lost. The fix should stop the trimming before it removes the last separator, so any run made only of slashes becomes "/". Dropping the clean-up entirely would be the wrong fix, because ordinary folder paths probably depend on it.

The test should assign OpenFolder at entry 74 with each of "/" and "//". It should clear the shell's recorded calls between the two and run the host action for key 13. It should expect PathOpened and exactly one call, which is OpenPath with "/" and an empty second argument. That also confirms that "//" is collapsed to "/" and is not passed through unchanged.